The espeak-ng Japanese voice cannot yet be chosen as a speech back end the way the HTS voices can. The program should speak announcements with it when no better voice is available, and a user should be able to pick it, for example with `--voice espeak` when rendering a trip. It also gets the rate and pitch settings wrong. The sliders now mean a percentage of the natural pace and a shift in half-tones, but espeak-ng receives the raw numbers. The voice also starts with a short stretch of silence, so speech sounds late.

Today `EspeakSynth::synthesize` selects the "ja" voice and passes `v.rate` and `v.pitch` from the clamped settings straight to `espeak_SetParameter`. espeak-ng reads rate as words per minute and pitch on its own 0–99 scale. The settings now mean something else: the dialog shows rate as "%1 %" and pitch as "%1 半音". So a rate of 100 would ask espeak-ng for 100 words a minute, and a pitch of 0 semitones would put the voice at the very bottom of its range. I will map rate to a share of the natural 160 words a minute. I will map pitch to the middle value 50 plus the half-tones times 50/12, which is about four steps per half-tone, rounded with `lround` and clamped to 0–99. Rate uses integer arithmetic, which is fine at this resolution.

The other need is to make espeak-ng a `Synthesiser` like the HTS path, so that `VoiceEngine` and the `--voice` option can pick it. I'll add a small class. Its `create` returns null when `EspeakSynth::load` fails, so callers can report that the Japanese voice would not load. Its `synthesise` converts `text.reading` to phonemes with `kanaToPhonemes` and speaks them through the existing `EspeakSynth::speak`. It works from the reading rather than from espeak-ng's own text handling because our mora table is what we control. The cost is no pitch accent, which the header comment should say. An empty phoneme string returns true without speaking; that counts as success, not failure.

espeak-ng opens with silence: the closure before a first ツ or キ lasts some 40 ms. I'll drop samples at the start of the stream until one exceeds ±16, which is about −66 dB. Trimming only happens before the first loud sample. After that, every chunk passes through unchanged, so pauses inside the speech survive. A chunk that is all silence before speech begins is simply not handed to the sink. The callback returns `!stop.stop_requested()`, so a stop ends synthesis at the next 20 ms chunk. `synthesize` already treats a stopped job as success.

Beyond this file, the header declares the class, and the `VoiceEngine` selection and the trip renderer's `--voice` handling must accept "espeak". Those probably still need a look. Tests should pin down the following:
- rate 100 gives 160 words a minute
- pitch 0 gives 50, and extreme pitches clamp to 0 and 99
- leading quiet samples are trimmed, but later quiet ones are kept
- an empty reading calls the sink nothing and returns true
- a stop request ends the run without reporting failure